Member naming is inconsistent across the codebase. The profile store, its file-lock helper, the single-instance guard and the server test fixture all name data members with a trailing underscore (path_, durable_, fd_, lockFd_, server_ and so on). The project's convention for member names is an m_ prefix, and these classes are the ones that still differ. Readers moving between files have to switch styles, and new code picks up whichever form sits nearby. The member names in these places should follow the m_ convention. Behaviour, public interfaces and on-disk formats must stay exactly as they are.

Today the profile implementation keeps its state in two members, path_ and durable_. Every accessor reads path_ before calling into FindRaw, Store or Modify. The setters also pass durable_, and SetDurable swaps durable_ and calls SyncFileToDisk(path_) when the flag goes from relaxed to durable. The small WriteLock RAII class holds its descriptor in fd_. It opens the ".lock" companion with O_CLOEXEC, takes an exclusive flock and retries on EINTR, then closes the descriptor in the destructor. None of this logic is wrong. The only problem is naming, because the project prefers m_ for members.

I plan to rename the members in place: path_ becomes m_path, durable_ becomes m_durable and fd_ becomes m_fd. Nothing else changes, including types, initialisers and control flow. I could also rename free helpers or tidy the logic while I'm touching it, but mixing behavioural edits into a naming pass makes the pass hard to review. So I leave every call, argument order and the durable-by-default initialiser of true unchanged. The rename only affects private members, so callers that use Path(), Durable() or the Get/Set methods are unaffected.

The header has to change at the same time. The inline accessors Path() and Durable() read the members directly, and the private section declares them, so both must use the new names or the build fails. The constructor's initialiser list has to move to m_path too. WriteLock is local to this source file, so its rename stays inside it. The same convention change applies to the single-instance guard (programPath_, folder_, lockPath_, socketPath_, listenFd_, lockFd_) and to the server test fixture (dir_, clock_, server_, client_). I rename those in the same sweep so the style ends up uniform, not half-converted.

There are a few edge cases to check in a rename like this. First, a lambda in DeleteValue and DeleteSection captures by reference and uses section and name, not the members. Modify receives m_path and m_durable as arguments, so nothing inside the lambda has to change. Second, I need to make sure no new name collides with an existing identifier, such as a local or parameter called m_path. In SetDurable the parameter is durable and the local is was, so they stay distinct from m_durable. Third, any leftover reference to an old name will fail to compile, which is useful here: the compiler will flag anything I miss. Once I finish, I should still search the project for the old spellings, because other classes may share the trailing-underscore style. Comments and macros that mention the old names would not be caught by the compiler.

I should not touch anything that reaches the disk. The ".lock" suffix, the "sz:", "dword:" and "hex:" value prefixes, the 0600 mode, and the instance-lock and socket file names all stay identical. Profiles and lock files written before the rename must still be read the same way afterwards.

For testing, the existing suite is the right check, since behaviour should not move at all. The profile tests should keep passing: round-trips of text, int and binary values, deletion of values and sections, and toggling durability. The single-instance tests should still show one holder and a forwarding second instance, and the server fixture should still start and answer. If there is no test for SetDurable(true) after a relaxed period returning the sync result, that would be worth having. It pins down a branch where a renamed member feeds a side effect.